When a save replaces a map, the old file's ACL and extended attributes are copied to the new file as far as the system allows. Anything that cannot be copied is dropped without a word: an attribute the file system refuses, one that cannot be read, or an ACL too malformed to narrow for a new group. The user never learns that the saved file lost part of what the old one carried. Saves should report what they could not keep, by attribute name and with the ACL named as such. They should raise no false alarms, for example for an attribute removed during the save or one the new file already carries with the same value.

Today `SaveMetadata::Keep` lists the old file's attributes through `AttributeSource` and copies each one with `fsetxattr`. Every failure is quiet. If `Value` returns nothing, whatever the reason, the loop moves on. If the group could not be kept and the ACL does not parse, the ACL is skipped. If `fsetxattr` fails, the only effect is that `aclKept` stays false for the ACL. Callers get back a mode and nothing else, so they cannot tell the user what was lost. I want the function to fill a `FileBytes::NotKept` passed in by the caller. Its `accessList` flag marks the ACL and its `attributes` list holds the names of the others. I am renaming the function to `KeptMode`, since it now does two things: it returns the mode and reports losses. The header comment needs rewriting to match.

The loop has to tell real losses from harmless cases. An attribute that is listed but then reads back as `ENODATA` has been removed since it was listed, so there is nothing to keep and it is skipped. Any other read failure counts as lost. This depends on `errno` still holding the value from the last `fgetxattr`/`lgetxattr` call when `Read` gives up. I need to check that `Read` does nothing between that call and its return that could change `errno`.

The ACL path changes as well. Without the old group, the value becomes `LimitGroup` of the parsed ACL, or nothing when it does not parse. That nothing then falls through and is reported as a lost ACL instead of being skipped with `continue`.

The second source of false alarms is the write side. The system may already have given the new file the same attribute when it was created, a label for example, and then refuse the copy. Treating that as a loss would be wrong. So when `fsetxattr` fails, I read the attribute back from the temp file and compare it with the old value. The buffer is one byte longer than the old value. A longer present value then either fails with `ERANGE` or reports a different size, and only an exact match of size and bytes counts as kept. I do not check this before writing, because `fsetxattr` succeeding is the common case. A set that succeeds still marks `aclKept` for the ACL, so the mode logic further down stays the same.

Separately, `AttributeSource` keeps a raw descriptor and needs its own destructor and deleted copies to manage it. The save code in the other file has its own local `FileHandle` class, which I am moving to `platform/FileHandle.h`. I will use that shared class here, with `Valid`, `Get` and `Close`. The descriptor is then opened in the initializer, and closed again through `Close` when the inode no longer matches the old stat. That makes the hand-written destructor and the deleted copy and assignment unnecessary. Every call site in the other file that calls `Keep` must pass a `NotKept` and pass it on to whatever reports the save result. I still need to look at how that result reaches the save-failure text.

For tests, the metadata test data gains a `lost` column, compared against "ACL" plus the attribute names joined by commas. Cases should cover a file system that refuses `user.*` attributes, so that each name shows up. They should cover an ACL kept when the group changes, and a malformed ACL without the old group, which must report "ACL". They should also cover a save where everything is kept, which must report an empty string, so that the already-present and removed-since-listed paths do not produce noise.